The downloader agent handles trouble in the user's download queue badly. Some queued files are too large, unreadable, not item documents, or carry an item code that cannot name a file. These stay in the queue forever and are never explained. When the queue folder cannot be opened, nothing is logged. When another user's download or install holds an item, the cycle fails at once and drives the growing back-off, so a short conflict can stretch into long waits. Unusable entries should be reported and moved out of the queue. A held item should be waited for briefly, and the user should be told if it stays held.

Today DownloadSelectedAndStartInstaller returns false without a word when the selected folder cannot be opened. DownloadSelectedEntry behaves the same way in three places: when ReadFile refuses an entry, when the bytes do not yield an item, and when the item's identifier fails IsSafePathComponent. In each case the entry stays where it is, so it is probably met again every cycle and never explained. When the item lock is anything but Acquired, the code sets `failed` and returns, so another user's short-lived download or install of the same code is treated like a network failure and pushes the back-off table along.

For the unusable entries, I want one place that logs the reason, moves the file out of the queue with Linux::SetAsideUnreadable, and shows a "Download failed." balloon asking the user to select the solution again. A ReadFile failure needs care. The entry may have been swapped or removed meanwhile, and that is not ours to move. So I capture errno first, then use selected.Status to check that it is still a regular file with a single link that IsOwnEntry accepts. Only then do I set it aside, using strerror of the saved error as the reason. If the move fails, I remember the name in a set so the warning and balloon are not repeated every cycle. A parse failure and an unsafe code each get their own reason text.

For the lock, I don't want to keep the immediate fail and rely on the back-off. The table grows and ends at kRetryLimit, which fits a flaky server, not another process that will finish soon. Waiting forever is also wrong, because it would stall the whole queue behind one item. So TakeItemLock polls every second for up to 60 seconds (kItemLockWaitSeconds). If the lock is still held, it counts one wait for that code in m_heldWaits, logs once on the first wait, and sets `failed` so a later cycle retries. On the third wait in a row (kItemLockWaits), it warns, shows a "Download postponed." balloon, and does not set `failed`. From then on that code is looked at once with a zero deadline and passed by quietly for the rest of the run. Taking the lock clears the count. An Unavailable result means no lock file can be had, which is a problem with the folder rather than a holder. That one keeps setting `failed`, and its warning is logged once per run. The queue-open warning gets a similar once-per-run flag.

The installer side probably gains a comparable bounded wait of its own. Its wording mentions uninstall as well, and it uses its own constant and a per-run set, so the two are consistent in spirit but separate code.

The header needs the two constants, a forward declaration of Linux::CSharedLock, the new private methods and their members, and `<set>`. This file needs `<cerrno>`, `<cstring>` and the Balloons header.

Sleep(seconds(1)) probably goes through the same hook the tests count. That means the existing back-off test can no longer fail its cycles with a held "Held" lock, because the waits would add sleeps to the expected sequence. Instead it should queue an item whose package the server answers with a 500, remove that queued entry at the 24th sleep, and count only the download requests for "A". New tests should check three things. A held lock is retried each second until the deadline and the item stays queued. After the third such wait a balloon appears and the item is passed by. An oversized, malformed or badly named own entry is set aside with one notice, while a swapped-in or foreign entry is left alone.